The device offers no way to tell how many GL draw calls it actually issues. Without that, nobody can confirm that draw gathering folds many mesh draws into a few instanced ones, or compare gathering on and off in the trophy-scene benchmark. A running count of real draw calls is wanted.

Device issues GL draws in two places here. drawPrimitiveUP streams vertices and calls glDrawArrays. drawGeometry makes an instanced indexed draw, with firstTriangle turned into a byte offset and an instance count. Nothing records how many of these reach GL, so the effect of gathering cannot be measured. I'll keep a 64-bit counter, drawCalls_, in Device and increment it right after each GL draw. An instanced draw then counts once, however many gathered draws it carries. The header gets a const accessor whose comment says exactly that.

I count at the GL call sites, not where meshes are submitted, because submissions are what gathering collapses, and the count has to show the calls that actually reach GL. Draws that are still waiting to be gathered only count once they are flushed. So the benchmark has to call flushDraws before glFinish, and it switches gathering on or off through its argument. Any other place that calls glDraw* would need the same increment, so I still need to check for one. A test should confirm that a batch of gathered box draws adds far fewer calls than the same batch drawn with gathering off, where each draw adds one.